Several lines in the Desk order-checking code and the Gateway history handler run past the project's line-length limit. Among them are the signatures of check_margin, check_entry and check_guard, the check_tradable call in check, and the market-closed message in check_hedge. These should be rewrapped so the code fits the limit and reads consistently, with no change in behaviour.

This is a purely cosmetic pass. The long lines are a few function signatures, an if-with-initializer that calls check_tradable, a refused(...) call that builds the "The market of … is closed" string, and a check_levels call. In the Gateway history loop, a one-line if pushes a history row. Two continuation lines in other signatures are also one column short of their first argument. I split each overlong line at a natural boundary. For the if-with-initializer I break after the semicolon so the !wrong.empty() condition sits on its own line. For calls and parameter lists I break between arguments and align the continuation with the first argument after the opening parenthesis, which matches what a clang-format style would produce.

No tokens change, so the parameter order, the message text, the order codes such as kMarketClosed, and every return path stay exactly as they are. In the Gateway loop I keep the unbraced if and only move its body onto the next line. There is no new behaviour for a test to pin down, so the existing tests should simply keep passing. It is probably worth running the formatter over the rest of these files so no stray long lines remain.